When the game runs with BLUEJAY_REPORT set, it reports on its sound feeding but says nothing about what it sends to the X server. We want an exit line with the frames, updates and pixels sent. That lets the benchmark show what each frame costs beside the peer.

At shutdown, main stops the Sound_Feeder. Then, if BLUEJAY_REPORT is set and there were wake-ups, it prints one stderr line with the wake-up count and the longest wait. The window side keeps no tally. Send_Area and Send_Off go straight to _xwin_update_screen and XFlush. So the benchmark has no way to tell how much each frame pushes through the shared image. I plan to count inside Window_System. Send_Off adds a frame, and Send_Area adds an area and width times height pixels, kept as a long long so it doesn't overflow. Both count only after the Screen_Takes_Areas check, so only the X11 port's real sends get counted. Counting in the game is more direct than working it out from the server's CPU share.

The report line goes next to the sound line, under the same BLUEJAY_REPORT check. It is skipped when no frames were sent, as on a headless run. It has to start with "Shown: " and keep the exact "%ld frames, %ld updates, %lld pixels" wording, because the bench collects it with the Screen and Sound lines and runs sscanf over it. A test should check that the line appears only with frames above zero and that it parses back into the three numbers.